When I page through search results and come back to a page I have already seen, every row is built again from scratch. The results themselves come from the cache, so no request goes to the service, but each row widget is destroyed and recreated anyway. Flipping between pages is wasteful, and rows never keep their identity across visits. A page already seen in the current search should show the same rows again. A new search, a fresh answer from the service, or a purchase should still produce fresh rows, and library updates should still mark owned courses on every kept row.

Today `display()` hides both labels and empties `ui->localResults` and `ui->serverResults` through `clearLayout`, which hides each widget and calls `deleteLater` on it. It then builds new `KvoSearchItem` rows: the library slice from `m_record->libraryResults` using `m_slice`, and the server slice from `m_cache.value(uint(m_start))`, with owned courses marked and rows that have a null title skipped. `changePage` and `onSuccessRequest` both end up in this path. So a cached page still pays for a full rebuild of its widgets, and the rows from the previous visit are thrown away.

What I want is a per-page store of the rows made for the current search. It will be a `QMap<int, PageRows>` keyed by page number, holding lists of `QPointer<KvoSearchItem>` for the local and server rows. `QPointer` matters here because a row can be deleted out from under me: `deleteLater` on a row that is still answering a click, or a parent teardown. Every use of a stored row has to check it for null. I'll split the old clear into two parts. `takeRows(QLayout*)` only removes items from the layout and hides their widgets; the widgets stay alive because the page owns them, since they are parented to this page. `dropRows(PageRows&)` does the hiding and `deleteLater` for real, and keeps the old comment about a row that is still on the stack under a purchase dialog.

`display` gains a `reuseRows` flag that defaults to true. The row construction moves into `makeRows()`, unchanged in behaviour. If the store has rows for the current page and `reuseRows` is false, I drop and erase them. If nothing is kept, I make new rows and insert them. When the store already holds `KeptPages` (20) pages, I drop everything first so memory stays bounded; a simple bound is enough here and an LRU isn't worth it. The labels' visibility now follows how many live rows were actually added, not `m_slice.localCount`. This also fixes the label showing when every local pointer has gone null.

`onSuccessRequest` calls `display(false)` because a fresh answer from the service must replace whatever rows the page had. `newSearch` and `onPurchased` both clear `m_cache`, and they must now also call a parameterless `dropRows()`. That function first takes the rows out of the layouts and then drops every kept page. Without it, a new query or a purchase would show stale rows for page numbers that collide.

`onLibraryUpdated` currently walks `serverRows()`, which only covers the rows in the layout. The hidden rows of other kept pages would miss the owned mark and show it wrongly when revisited. So it has to walk every server list in `m_rows` instead, skipping null pointers.

For tests, the search test should check that returning to a cached page gives back the very same row objects. Going to page 1 and then back to page 2 should make `serverRows()` compare equal to the earlier pointer list, while the existing check still holds that no new request reaches the service. The other tests for the library paging and owned marking should keep passing. The test file's library loading also switches to a test helper instead of raw SQL, which is unrelated to the rows but touches the same tests.